In the duplicate-search settings panel, the sliders under "Image signature" and under "Matching" do not line up. Each group sits in its own layout, so the slider columns start at different places and the panel looks ragged. The hint under the time-weakening graph also does not say what the axes mean: across is the time between two shots, up to 15 minutes, and up is the factor applied to the matching level. The check boxes should look like the ones in Preferences, including the box colour. The panel should read as one tidy, self-explanatory form.

Right now `buildInterface` uses a `section` lambda that adds spacing and a caption to the vertical column and then creates a fresh `QGridLayout` for each group. The "Image signature" grid and the "Matching" grid each set a 170 minimum on column 0 and a stretch on column 1. But each grid sizes its own columns from its own contents, so a wider label in one group (for example "Minimum matching level") moves that group's sliders. Nothing ties the two grids together, and that is why the columns drift apart.

The simplest fix is one grid for both groups. I create it once with the same spacing and column settings and add it to the column. Then `section` writes into that grid and no longer returns a new one. It places the caption as a row that spans three columns. Before every section except the first, it adds a spacer row with `setRowMinimumHeight`, which takes the place of the old `addSpacing(4)`. A running `row` counter replaces the hard-coded indexes 0 to 5 and 0 to 1. Each `ktAddSliderRow` and each full-width check box takes `row++`. I considered keeping two grids and syncing column widths, but that is fragile. One grid is less code and aligns by construction.

I need to watch the ordering. The first section must not get a leading spacer, so the `row > 0` guard matters. The time-weakening caption, the view and the hint stay in the outer column below the grid, as before. They have no slider columns, so they don't need to be in the grid. The two percentage formatters are identical, so I pull them into one `percent` lambda. It is a capture-less lambda calling `tr`, the same as the existing inline lambdas, so that should compile the same way.

The check boxes are built by a local `checkBox` helper that only sets the body font. Preferences builds its own check boxes and sets the font by hand. I'll move this into the shared dialog helpers as `ktCheckBox`, next to `ktSectionCaption` and `ktPushButton`. It will also set the palette's `Base` colour to `KTPalette::kRaised` so the indicator matches the raised surfaces. Then I delete the local helper here and switch Preferences to the shared one. The shared file will need the `QCheckBox` include.

The hint text gets rewritten to explain both axes. Across is the time between two shots, up to 15 minutes, and up is the factor on the matching level. The click, drag and right-click instructions stay at the end. I should check that 15 minutes really is the end of the time axis in `KTTimeWeakeningFactorView` before I commit to that wording. While I'm in the view, a one-pixel `kLine` border around the graph makes its bounds clear. In the broken-images table, left-aligning the header fits the same polish pass.

There is no real logic to unit test, but a widget test could build the controller and check that the slider in the Picture size row and the slider in the Minimum matching level row have the same x position. It could also check that all six sliders and five check boxes are in a single grid with the captions spanning the full width. Visually, I should confirm that the gap between the two groups looks about the same as before, and that the check boxes look the same here and in Preferences.